Fetching prices over a long timeframe, such as forty years for many tickers, returns a body of several megabytes. That body arrives from the network in many chunks. The client has to decode the full reply into exactly the same result as parsing the complete body in one go, with no lost, truncated or garbled series. Today nothing proves this holds for large responses, and it should be guaranteed.

The existing tests for `prices` use small bodies, so they probably reach the client in a single read. A bug in how the client accumulates partial reads would not show up in them. Examples are parsing on the first chunk, keeping only the last chunk, or a size cap on the buffer. I want to check how the client collects the reply before calling `PricesResponse::fromJson`, and make sure the whole body is gathered first. The alternative is adding some incremental parser, but buffering then decoding once is simpler, and the response type already has a whole-body decoder to compare against.

The test should build a body that is deterministic and large. I'll use twenty series of ten thousand dates and values each, with values spread out so a misplaced chunk would change the numbers. It asserts the body exceeds 3 MiB, so multiple network reads are practically certain. The test server serves that body on `/prices`, and the test requests `Timeframe::fortyYear`. The check is that the result succeeds, has twenty series, and compares equal to `fromJson` on the same bytes. That needs `PricesResponse` to support equality, which I should confirm or add.